When I publish galleries to different folders on the same WebDAV or other password-protected server, I'm asked for my password again for every folder. The keyring keeps a separate entry for each destination path, even though the login is the same. The password should be stored once per login (user and host) and reused whichever folder a gallery goes to. A kept password that the server later refuses should still be dropped from the keyring. That way a stale entry does not keep failing silently. The tests should cover both behaviours against a real server.

Right now TPublishPanel::OnPublishClick sets recordKey_ from address->RecordKey(), and that key includes the target path. Password() reads the keyring under it. End() writes a freshly typed password there when the login wasn't refused and forgets it when a keyring password was refused. The entry therefore lives at something like dav://anna@127.0.0.1:port/gallery, and a different folder on the same server gets no hit. That is the whole cause: the keyring is keyed by destination rather than by login.

I don't want to touch RecordKey itself. It probably also names the target in settings or elsewhere, and there it should stay path-specific. Instead I'll copy the address, clear its Path, set Absolute to true so the form is fixed no matter how the user wrote the path, and take that copy's RecordKey as the keyring name. I'll rename the member to passwordKey_ with a short comment. That makes it clear this key is the login's and not the target's, and it stops anyone from using it for the per-target record later. The Write, Forget and Read calls all switch over to it. who_ stays as "user@host" for the prompt text. The logic for typed versus kept passwords and for refused logins stays as it is.

One edge case: passwords already stored under the old per-path keys are simply not found any more, so the user types the password once again. That seems acceptable. It's also probably worth checking that a path-less address with Absolute set renders without a trailing slash, since the test expects dav://anna@127.0.0.1:port.

For tests, the existing keyring test should read the entry at the path-less key. I also want to cover the forget path. That means restarting the rclone server with a different password, so TDavServer needs a settable password, and Start must keep the same port when one is already assigned so the key still matches. After the restart, publish should fail with the login refused, and the keyring should then report Missing. While there, I'll drop the pointless typePassword alias and call TypePassword directly.